Building the effect catalogue and the enemy prototypes for a map reads the same few files from disk again and again. Every particle prototype asks for the same quad, hundreds of times over. Loading should read each of these files only once, so the repeated system reads stop slowing down startup and map loads.

Today ReadWholeFile opens a TFile and reads the whole path into the caller's vector on every call. It has no memory of earlier reads. TEffectManager::LoadPrototypes and the enemy spawner loop in TEnemyFactory's constructor ask for the same paths many times, so each request goes back to the system. A global cache would be wrong, because files may be rewritten between loads. I would rather have a scoped, per-thread cache. It is an RAII object in the header, held by a thread_local pointer, and while it lives, ReadWholeFile keeps each path's bytes in a map and copies them out on later reads. The loaders that benefit hold one across their loop, and callers that hold none behave as before.

There are several edge cases. A failed read must not be kept, so a missing file that appears later is still found. Scopes nest: the inner one has its own map and the outer one is restored on destruction. Other threads see no scope. A test should count file opens: one open for repeated reads, the stale bytes kept after a rewrite, a fresh read in an inner scope, on another thread and after the scope ends.